The print menu only prints reports onto pre-printed forms. There is no way to print a student's complete report on plain white paper, so schools without the forms cannot produce a finished report. Add a "Zeugnis auf &weißes Papier..." entry to the print menu, directly after "&Zeugnis".

At the moment BaueMenue puts "&Zeugnis" into the print menu, bound to Zeugnis1Click with Ctrl+P. Right after it comes the unavailable "&Empfangsbekenntnis" entry. I'm adding a menu action, ZeugnisWeiss1, directly after Zeugnis1 so the two report commands sit together. Its status text is "Drucken des vollständigen Zeugnisses auf weißes Papier". The mnemonic "w" must not clash with any other entry in that menu. I give it no shortcut, because Ctrl+P already belongs to the normal report.

The action only forwards to Zeugnisbefehl::WeissesPapierClick. That method runs the same Pruefe checks as Zeugnis1Click, so a student with no report type is refused with the same error message and nothing is written. Otherwise the method prints one job with no page prompts. For a complete half-year report, a test should pin down that no question is asked, that exactly one PDF with two pages is produced, and that the WP_HJ/WP_HJR tables exist.